The world tests leave two things loose. The eroded-seams test builds tiles with a hydraulic erosion layer and an overlap of 32, but never checks how many droplets the widened window actually runs. If a window twice a tile's side kept the tile's droplet count, erosion would be four times thinner there than the tile expects. Separately, the inputs-fingerprint test threads a tile coordinate and an options string through every case just to serve two of them, which makes the table harder to read. I want the droplet scaling pinned down and the fingerprint test simpler, with the same coverage.

In ErodedSeamsStayWithinTheBoundAndTheRangeCoversEveryTile, the world gets a hydraulic erosion layer inserted at index 2, with radius 2, and the overlap is set to 32. The test then builds the tiles and checks seams and the height range. What it never looks at is the record a tile is eroded from. World::WindowRecord builds that record from the terrain, the settings and a window from World::TileWindow. The droplet count in hydraulic settings is meant per tile area. A window of twice the side covers four times the area, so it has to run four times as many droplets to erode the tile part equally. If that scaling broke, the seam and range checks would probably still pass, because the heights just come out less eroded. Nothing would flag it.

So I will build the window record for tile (1, 0) with an overlap of 32 and check that layer 2's hydraulic droplets equal 16000. I put the check right after the erosion layer and overlap are set, before BuildTiles, so it reads against the same world the rest of the test uses. A short comment will state the rule: the count is a tile's, and a window of twice the side erodes with four times as many. I am checking an exact number rather than a ratio computed in the test. A ratio derived the same way as the code would just repeat the code's own mistake. The case that matters is a window that really is twice the side. Rounding for other window sizes is not what this assertion covers.

The second test, TheInputsFingerprintFollowsWhatTheTileDependsOn, has a table of cases. Each lambda takes a TestWorld, a uint32_t x and a std::string options. Only "the tile" and "the options" use the last two. Every other lambda carries two unused parameters, and the loop has to set x to 1 and options to "png16" before each call. That noise makes the table hard to scan, and it invites mistakes in a case that should only touch the world.

I will move those two cases out of the table as direct expectations. The fingerprint for tile (0, 0) with "png16" must differ from the baseline for (1, 0), and so must (1, 0) with "png16,glb". The lambdas then take only a TestWorld&, and the loop always fingerprints (1, 0) with "png16". The remaining cases stay the same in meaning and expected outcome. Noise gain, thermal iterations, an image pixel, overlap, originY, vertex distance and name must all change the fingerprint. tileX and the stored positions must not. Coverage is unchanged; only where the two parameter cases live changes.

The loop still uses std::function, so the include this file relies on stays as it is. The test still reports c.what on a mismatch. The two direct expectations carry no label, but their arguments make clear which input is varied.

This fits a broader tidying of the tests. Redundant small cases are being folded into larger comparison tests elsewhere, and the layer-stack cache test gains a check that each erosion setting forces a new run. The droplet assertion here complements that. The cache test shows droplets are compared, and this one shows what count a world window actually asks for.